Recovering a malformed feed still leaves avoidable damage. When a feed has mismatched tags, an end tag closes only one element, so the items that follow end up nested inside an earlier one and the document's shape is wrong. A bare "<" in text, or inside a quoted attribute value of a start tag that never finishes, also breaks parsing. Recovery should mend the things that need no guessing: bare "<" as well as bare "&", forbidden control characters, and end tags that should close everything left open inside the element they name. The document should still report that it was recovered.

Today `Mended` makes one pass over the bytes before libxml2 sees them. It skips the spans that `VerbatimEnd` recognises after a "<", turns a "&" that `StartsReference` rejects into "&amp;", and, for UTF-8 input only, drops the control characters `IsForbiddenControl` flags. It does nothing else. A stray "<" in text goes through untouched. So does an end tag that skips over open elements. libxml2 then closes only one element for such a tag, so in mismatched-tags.xml the second item probably lands inside the first. That is likely why the existing test finds it only with "(//item)[2]" and never with a real child path.

I want the pass to keep track of a little state: whether it is inside a start tag, which quote is open, and which elements are open. That lets an end tag close everything left open inside the element it names, and lets it drop an end tag that names no open element. A "<" that starts no markup becomes "&lt;". Inside an unfinished start tag, a "<" within quotes is escaped too. A "<" outside quotes ends the broken tag, and scanning resumes from it. A flat loop with a `run` index cannot carry that much state cleanly, so I'll turn it into a small class with `Replace`, `Ampersand` and tag-handling helpers, plus name-scanning helpers built on `IsNameByte`. The alternative is to repair the tree after libxml2 has parsed it. I don't take that route, because the wrong nesting is already baked in by then and undoing it would mean guessing.

Edge cases matter here. CDATA, comments, processing instructions and declarations must still pass through verbatim. Controls must stay put in non-UTF-8 encodings, because ISO-2022-JP's escapes use them. References after an error must still read. An unmatched end tag must vanish rather than close the wrong thing. Input that ends inside a start tag must not lose the text already read. Rootless input must still fail to load.

In the test file, the mismatched-tags feed should now be checked with "/rss/channel/item[2]", which proves the structure is right rather than merely that an item exists somewhere. I'll rename the inline recovery test to match its wider scope and turn it into a table of cases. Each case asserts that the load succeeds, that `WasRecovered()` is true, the element text, and the `href` attribute.

The cases should pin down five things. First, a bare "&" in attributes and text, alongside the numeric and named references and "1 < 2". Second, a control byte and a stray "</b>", followed by "&amp;&eacute;". Third, "</d>" closing the open "p" and "i" so that "e" becomes a sibling of "d". Fourth, a truncated document with "<" inside a quoted attribute. Fifth, the rootless inputs, which must still be rejected.